When the user folder cannot be written, the game should not try to write its window mode setting at all. Also, failing to read the window settings file must never throw when the file's status cannot be determined; it should warn and start in full screen.

Today `WindowSettings::save` writes whenever `path_` is non-empty. That ignores the case where a user folder exists but saving has been judged impossible. `load` also calls the throwing overload of `std::filesystem::symlink_status`. If the status itself cannot be determined, for example on a permission problem in a parent folder, that call throws out of a failed read instead of just warning. I'll pass a `mayWrite` flag into the constructor, store it, and have `save` return early when it is false. The path stays, so reading still works. `Bindings::create` gets the same flag to skip writing the default controls. Every constructor call site has to pass the flag, probably from the file locations' saving state; that still needs checking.

For the status check, I'll use the `error_code` overload. On an error the returned type should differ from `not_found`, so the warning still fires and nothing throws. A missing file stays silent. Tests should pin down three things: with `mayWrite` false, `save` creates no file; an unreadable but existing path warns; and a missing file warns nothing.